The tree view cannot mark a node as the place a drag would drop. During drag-and-drop there is no way to show users where the drop will land. We need a tree-level drop target, also settable from the node itself, drawn with the highlight while the selection's band steps aside. When the target clears, the selection's band should return.

Today PaintLabel highlights only FSelected, and only when SelectionShown() allows it. It draws a focus rectangle when the handle has focus. Nothing else in the tree can take the highlight, so a drag has no feedback. I'll add an FDropTarget pointer to TCustomTreeView with GetDropTarget/SetDropTarget. TTreeNode gets a bool GetDropTarget/SetDropTarget pair that mirrors how node selection goes through the view. Clearing a node that isn't the current target should do nothing. The setter rejects nodes from another tree. It invalidates the old target, the selection and the new target, so the band moves cleanly between them.

In painting, the target counts as selected and focused for colours. It should not draw a focus rect. While any target exists, the selected node loses its band. FDropTarget must be cleared in Delete, like FHotNode, and in the destructor, so it can't dangle. A test should set a node as target and check that its label shows clHighlight and the old band shows clWindow. It should then clear the target and check that the band's highlight comes back.